When a downloaded logger data set carries an unknown criterion code, its criterion comes from the PC's own criterion level (85 by default, or whatever the setup chose). That skews TWA and LAvg. It should take the criterion from code that the program last decoded, which is 80 after a status frame. The program's shared criterion should then follow the headers the scan decoded.

Today scanImage takes criterionBefore and uses it for the first data set when its criterion code is unknown. Later sets keep the criterion of the set before them. The caller in LoggerCommand::run passes the rounded state.criterionLevel, which is the PC's own level and the wrong source. The scan also reports nothing back, so the program's shared criterion from code never learns what the headers said. I am giving ScanResult a criterionAfter field. scanImage sets it to criterionBefore at the start and updates it to each set's criterionLevel as the set is pushed. An empty scan therefore hands back what it was given. The caller passes state.criterionFromCode and writes criterionAfter back into it.

I am dropping the default of 85 on scanImage and scanDump so every caller has to choose a value. Existing tests then need the after-status-frame constant, and decodeUserTable gets the same kind of parameter. A test should pin three things. The first set with unknown code 7 gets 80 whether the PC level is 85 or 90. The second set gets 90. criterionFromCode ends at 90.